The seeded random generator that builds the test pictures is private to one test file, so other tests cannot make the same reproducible pictures without copying it. It should be shared by all the tests. It should also offer a bounded index and a random byte.

Right now `Random` is a splitmix64 generator in an anonymous namespace inside one test file, with only `next()` and `between(lo, hi)`. Copying it into other tests would let the copies drift apart, and then "the same pictures on every run" would stop holding across tests. The shared test header already holds `ImageBuffer` and `BmpImage` in `tavrin::sunglasses::test`, so I am moving the struct there. Its member functions are defined in the class, so they are implicitly inline and safe to define in a header. The existing file drops its copy, includes the header and pulls the type in with `using test::Random`.

While moving it, I am adding `below(n)` with an explicit cast of `n` to `uint64_t`, rebuilding `between` on top of it, and adding `byte()` for pixel values. `below(0)` divides by zero, and `between` needs `hi >= lo`, so callers must keep ranges non-empty. The small modulo bias does not matter for test data. For non-negative ranges whose size fits in `int32_t`, `between` should give the same values as before for the same seed, so the existing pictures should not change. A test should pin that down by checking a few seeded draws. I should also check that the header already brings in `<cstdint>`.